Two test fixtures built on the shared scratch-folder test base each keep their own identical helper for reading back a file's bytes. I want that capability to live in the shared base so that every test fixture gets it and the duplicate copies go away.

Right now the scratch-folder base class gives tests Path, Write and Program, but it has no way to read a file back. Because of that, RenderProcesses and Outputs each define their own Read. Both open Path(name) as a binary ifstream and build a string from istreambuf_iterators. The copies are the same, and any new fixture would need a third one. I'll move a single const Read into ScratchFolder next to Write, open dir_ / name in binary mode the same way Write does, and document that an unreadable file gives an empty string. That matches the current behaviour, since a failed stream yields an empty range. I considered a free function taking a full path, but a member is symmetric with Write and needs no extra plumbing.

The base file needs <iterator>. The fixture copies can then be deleted, and Outputs can drop its <fstream> and <iterator> includes if nothing else there uses them, which still needs a check. Callers in both fixtures should compile unchanged because the signature is the same. The existing tests that compare rendered output are enough to pin down that behaviour is kept.